The task-list reading test checks each field of a loaded task with its own assertion, which makes the checks long and splits one failure across several lines. I want each task's related fields checked together in one compact assertion. A failure should then show the whole group of expected and actual values at once. The same fields and values must still be checked.

Right now `ReadingHandWrittenAndEarlierFiles` casts the first four entries of `list` and asserts their fields one by one. The first `TTaskMakeK7` gets separate checks on `FromSpecialDate`, `SpecialDate` and `NbDayToBuild`. The second `TTaskGetFiles` gets checks on `NextCall`, `Periodicity` and `SupprAfterAdd`. The fourth gets checks on `ImportationMask`, `InputDirectory` and `SupprAfterAdd`. I'll put each group into one `EXPECT_EQ` over a `std::tuple` of the fields against a `std::tuple` of the expected values. When one field is wrong, gtest then prints the whole group side by side. That is the same kind of tidy-up I'm doing in the catch-up schedule test, which moves to a `std::pair`. The `EXPECT_NEAR` checks on `NextCall` and `Periodicity` of the first task stay separate, because they need a tolerance and an exact tuple compare would lose it.

The catch is types. Tuple equality compares element by element, so the expected literals need to compare cleanly with the fields. `NextCall` and `Periodicity` are probably doubles, so I'll write `0.0` and `3.0` rather than ints. For the mask and directory, the expected tuple deduces `const char*`; comparing those with `std::string` fields still uses string equality, which is what I want. `At(2006, 3, 9)` and `3` go in as they are, since they were already compared exactly before. The test must still pin down exactly the same values as before: true, that date and 3 for the first task; 0, 3 and true for the second; "*.*", empty and false for the fourth.